Start-up is slower than it needs to be. The first scenario's compile and the system font lookups run only after the window is made, though neither needs the window. The fix should let that work run alongside window creation. The compile's log output must still come out as it does now: written at the moment the scenario is entered, on the main thread and in order. It must not appear early or be interleaved from another thread.

Right now LogWriteLine and LogWriteWithBoxArgs build the line at once with buildLine and call emit, which writes it and hands it to the observer. The box variant may also show a message box. Nothing lets a thread hold its lines back. If I move the start scenario's compile onto a worker while sceneInit runs, its trace and error lines would show up during window creation, from the wrong thread. Tools and tests reading through the observer would see them in a different order.

So I want a per-thread capture. A thread_local pointer to a vector of level-plus-message lines is enough. When it is set, both write paths format the message with FormatArgs, push it there, and return before building or emitting anything. A scope object sets the pointer in its constructor and restores the previous one in its destructor, so captures on one thread nest. take() hands the lines out. replay() sends each one back through LogWriteLine with a "%s" format, so the main thread's mask, prefixing and observer apply when the unit is actually used. The capture itself keeps whatever line reaches these calls, with no mask check of its own. Replaying with the box variant would be wrong, because a deferred compile should not pop a dialog off-thread or late. I also have to check that the mask check in LogWrite runs before these calls.

Elsewhere, the compiled-unit cache needs a way to accept the worker's result with its lines. It should replay them on the first miss. Tests should pin down a few things: a capture swallows output until replay, nested captures restore the outer one, and replay reaches the observer once per line in order.